The CSV and TSV outputs use their own output class, separate from the tab, comma and space tables. It duplicates the header-then-rows plumbing and the row assembly. The two table families should share one output path and differ only in their header and row printing, so changes to one cannot drift from the other.

At present this header declares CsvOutput, a LogOutput whose begin() calls print_csv_header and whose record() calls print_csv_row with its own TimeCellCache and reports failure through out_.failed(). TableOutput does the same thing for the classic formats with print_header and print_record_row. The only real difference is which two functions get called. Instead of keeping two near-identical classes, or making CsvOutput derive from TableOutput, I'll make TableOutput take a style, a constexpr pair of header and row printers. Here I'll define ANALYSIS_TABLE from print_csv_header and print_csv_row, and include the shared table output header in place of log_output.h.

make_output then builds TableOutput with CLASSIC_TABLE or ANALYSIS_TABLE. The tests construct TableOutput with the style second, after the buffer. The row bodies move into a templated record_row, which keeps the different line endings: classic appends '\n' after the last separator, while analysis overwrites that separator. The header loops move into for_each_column. Tests should pin down exact CSV and TSV output, both header and rows, and that writing still stops at the first failed write.